When a cursor has a row predicate that is checked outside SQL, each read asks the database for only as many rows as the page needs. If the predicate rejects most rows, filling even a small page takes many short queries, one after another. Reads under a predicate should pull larger batches per query while still returning the same rows, in the same order, with the same end-of-data detection.

Today `Fetch` passes `limit` straight through `FetchFrom` into the SQL `LIMIT ?`, and `RunRows` keeps every row that passes `Passes`. With a predicate, a batch of `limit` raw rows can yield far fewer than `limit` rows in `ahead_`, so the loop keeps issuing new queries from the last position. I want the SQL limit to be `max(limit, kScanBudget)` when `visibility_.predicate` is set, but the read-ahead must still stop at `limit` rows. Trimming afterwards would break the "ahead_ was empty before" bookkeeping and the position the next read resumes from. So I will give `RunRows` a `want` bound and have it break as soon as `rows` reaches it. `FetchFrom` takes both values: the SQL limit and `want`. A small lambda there keeps both query paths passing the same arguments.

The completeness test has to change. An early break makes `raw` smaller than the SQL limit even though more rows remain, so the fetch may only be marked complete when `raw < take` and `ahead_.size() < limit`. `raw` should still count only the rows actually stepped through, so `refused_` stays correct. That probably holds because the break happens after the push, but it needs a look. Tests should use a predicate that rejects most rows and a small limit. They should pin down that a full page comes back in order, that completion is not flagged after an early stop, and that it is flagged when the data really runs out.